The preview code and headers mix pointer and reference styles. Declarations such as StartEffectPreview and StopEffectPreview put the star beside the name, while some single-line if statements keep their body on the same line. This makes the files inconsistent to read and diff. I want one uniform layout with no change in behaviour.

This header declares StartEffectPreview and StopEffectPreview with the asterisk attached to the parameter name (PreviewJob *job). The same style appears in the preview thread code, the plug-in interface header and the snow plug-in. There, single-statement ifs also sit on one line, and long prototypes such as StartPreviewProc wrap at arbitrary points. Nothing here is functionally wrong. The cost is that hand edits and tool-driven reformatting keep fighting each other, so whitespace churn pollutes real changes.

I want one formatting pass over the affected files rather than hand-fixing only the lines I touch. The pass binds * and & to the type, moves if bodies onto their own line, puts one parameter per line in long prototypes, and aligns trailing comments. Signatures, types and comments must stay identical in meaning, so both declarations here keep the same parameters and order. Other files probably need the same pass. A plain rebuild is enough to check the work, and existing preview tests should pass unchanged.